The "how long ago" minutes calculation for order submission misbehaves when the stored submission date in Temp.Dat is damaged, either not a number or absurdly far in the future. It should report the maximum minute count instead of overflowing, and tests should cover this.

WholeMinutesBetween rounds the absolute difference in days times 86400 to seconds, floors that to minutes, and clamps only when minutes is greater than 2147483647.0. A NaN input makes every comparison false, so it slips past that check and reaches static_cast<int>, which is undefined for NaN. A value like 1e300 is caught by the existing clamp. I'm turning the guard around so the cast happens only when minutes is at least 0 and at most 2147483647.0. Everything else returns 2147483647, and because NaN fails both comparisons it lands there too. Returning that sentinel seems better than rejecting the input here, since callers probably treat a huge gap as "long ago" anyway.

The tests should check that NaN and 1e300 both return 2147483647. The existing cases, including the clock set back and the sub-minute rounding one, must still give the same answers. I'm adding <cmath> to the test for std::nan.